Messages about unreadable CSV input are always in English. The reader only throws a finished English sentence such as "line 7: NUL byte", so a run meant to speak the user's language, where Bulgarian is the default, cannot report a CSV fault in that language. It would have to parse the English text back apart. What is wanted is that every CSV read error also says, in a form a program can use, which fault it is and on which line, so callers can word it in any language. The English message must stay as it is today for callers that print it.

Today every fault the CSV reader finds, except the two line-length checks, goes through `fail(line, what)`. It throws a `CsvError` whose whole content is the string "line N: " plus a fixed English phrase. The two line-length checks, in `chooseDelimiter` and `checkLineLength`, build their own "line N is longer than 1 MiB" text and throw it directly. `CsvError` is a plain `std::runtime_error`, so what it carries is only that text. The line number and the kind of fault are mixed into a sentence. A caller that wants to say "NUL byte on line 7" in Bulgarian has nothing to work with except string matching, which is fragile and breaks the moment a phrase is reworded.

The fix is to have the error carry structured data beside its English text. The header gets a `CsvFault` enum with a value for each distinct reason: a lone CR, a NUL byte, a quote in an unquoted cell, an unterminated quoted cell, text after a closing quote, invalid UTF-8, a read failure, a line that is too long, a missing header, and a duplicate column. It also has a catch-all `Other`. `CsvError` gains a constructor that takes the line, the fault and an optional subject, plus getters for them. The inherited string constructor stays, so any throw site I miss still compiles and reports `Other` with line 0. I prefer this to a separate exception class per fault, because callers already catch `CsvError` and a single switch on `fault()` is easier to localize than a ladder of catch clauses.

In this file the work is mechanical but has to be complete. `fail` takes a `CsvFault` and passes the line and fault into the new constructor. Every call site names its fault. The three NUL checks in `chooseDelimiter`, `readUnquoted` and `readQuoted` all map to `NulByte`. The three failures in `takeUtf8` all map to `InvalidUtf8`, including the one where the sequence is cut short by the end of input. `readQuoted` reports `UnterminatedQuotedCell` against `openLine`, not `m_line`, so the structured line must be that same opening line and match the text. Both line-length throws get `LineTooLong` and `m_line`. The English `what()` text stays byte for byte the same, so existing messages and tests that compare them keep passing.

Other places throw `CsvError` too. The sheet probe in `survey` reports invalid UTF-8 on line 1. The floor header reports a duplicated column; for that one I pass the quoted column name as the subject, because a translated message needs it. `readFloorHeader` reports an empty file as `NoHeaderLine` with line 0, meaning no particular line. The batch runner then needs translated text for these faults, which probably belongs in its message table keyed on the language. That mapping still needs a look once the faults carry data.

One edge case is line 0 as the sentinel. No reader fault happens before line 1, since lines start at 1, so 0 cannot be mistaken for a real line. I should still check how `m_line` is set before the first byte is read, in case `refill` fails at the very start.

Tests should pin down, for one small input per fault, the `fault()` value, the `line()` value and the unchanged `what()` string. The key cases are an unterminated quote that opens on an earlier line than the one where input ends, a UTF-8 sequence cut off at end of input, a 1 MiB line caught through each of the two length checks, and a duplicated header column whose subject is the quoted name.